Message codes such as "990080" are spread as bare string literals across the verification, recalculation, report and backup code. They are hard to read, easy to mistype, and hard to search by meaning. Each code should be referred to by a descriptive, shared name, and behaviour should stay exactly the same.

In `verifica`, when recalculation finds values outside their range, each entry in `foraDaFaixa` is recorded through `pendencias.IncluiPendencia` with the literal "990080". The same code is written out by hand in the grid-form checks, in the form 07 check and in the edit handler that shows and returns it. Nothing ties these copies together, so a typo would pass the compiler and the pending item would silently point at the wrong message. The other files are moving to named constants from a shared header, so this call site should use the same name.

I'll include "store/codigos_mensagem.hpp" and pass `msg::CalculoForaDoIntervalo` where the literal is now. The surrounding call does not change: `kFichaRecalculadaNaVerificacao`, `comSequencia(f.periodo)` and `naLinha(f.item)`. The constant must hold the same code so stored pendencies and message lookups come out identical. A test should check that an out-of-range recalculation during verification still records a pending item with code 990080.